Toggling "always on top" for a form that is already showing makes it flicker: the window disappears and comes back, and focus may move. Switching a visible form into or out of the topmost band should happen in place, with no hide and no re-show. A form that is not yet visible should still appear without taking focus.

Right now SetTopmost calls setWindowFlag whenever the WindowStaysOnTopHint bit has to change. As the existing comment says, that hides a native window. So the function then shows the form again, using the same WA_ShowWithoutActivating path it uses for a form that was never visible. For a live form this means a hide and a re-show, or even a new native window, and that is the flicker. When the form already has a native window (windowHandle() is non-null), I can tell Qt about the new flags with overrideWindowFlags and hand them straight to the QWindow with setFlags. The platform then moves the window between bands without recreating it. Without a native handle there is nothing to flicker, so plain setWindowFlags is fine there.

Since the flag change no longer hides the window, the re-show should depend only on the form not being visible. The `changed` check can go. I build the wanted flags by setting or clearing the one bit on the current flags, so other hints like Qt::Tool on dialogs stay as they are. The include for QWindow is needed. A test should toggle topmost on a shown form and check that it stays visible, keeps its winId, and that the stays-on-top flag reads back correctly. It should also show that a hidden form still gets shown without activation.